The Tagwell window is hard to use with a screen reader and its layout is fragile. Its rich-text page reports no accessible name, so assistive tools announce nothing useful when the page has focus. The window also does not use the dialog font that the editor's other windows are moving to. Buttons placed inside a frame are positioned as if on the bare window, and a caption too long for its button can be clipped. The Tagwell window should name its page, use the common dialog font, keep captions legible, and place framed buttons correctly, in line with the other windows.

Today TagwellWindow builds its controls from twip coordinates taken from the form design. It fixes its size but never sets a font, so, as a window, it uses the application's default font rather than its owner's. RchVisible gets an object name and the design font, but it has no accessible name. addButton always calls setGeometry with twips relative to the parent. That is fine for the window itself. When the parent is a QGroupBox, though, the frame's title and border take up room the design coordinates probably assumed differently. The other windows are moving to shared helpers from DesignedLayout, so I want Tagwell on the same path.

I include DesignedLayout.h and call setFont(dialogFont()) right after the fixed size, so the children created afterwards inherit the dialog font. I name the page "HTML page", much as the main window names its editor "Script". Once every button exists, I call elideCaptionsToFit(this) so that captions like "Save HTML File..." shorten to fit rather than being cut off. The font is already set at that point, so the measurement uses the final font. In addButton I use qobject_cast to detect a QGroupBox parent and hand placement to placeInFrame. Other parents keep the plain twips geometry. I keep one addButton rather than writing a second helper for frames, which keeps the call sites unchanged.

A test should check that RchVisible reports the accessible name "HTML page". It should check that the dialog and its buttons use dialogFont. A button added to a group box should land inside the frame's contents. A button added to the window should keep its exact twip rectangle, and no button text should overflow its button's width.